When a UI test asks for a window's draw list by name and no such window exists, the helper hands back a null pointer. Callers dereference it and the whole test binary crashes. A missing window should instead make just that test fail, with a message naming the window.

Today WindowDrawList looks the name up with ImGui::FindWindowByName and returns nullptr when nothing matches. Callers such as the sidebar tabs test pass it straight into FindText. So a renamed or undrawn window becomes a segfault that takes the rest of the suite down and says nothing about which name was wrong. Null checks at every call site would work, but the helper is the one place that knows the name. So I'll report the failure there with ADD_FAILURE(), which needs gtest included in this support file. Then I'll return a pointer to a function-local static empty ImDrawList built with a null shared-data argument.

Callers keep their one-line form. They iterate empty buffers, find nothing, and their own assertions fail cleanly. One risk is that a caller writes into that shared empty list. That probably needs a look, though read-only use seems to be the norm. Several tests still call FindWindowByName directly and then dereference the result. Those need ASSERT_NE guards or should move over to this helper. A test should pin down that a wrong name yields a non-null, empty list plus exactly one non-fatal failure naming it.